A newly created device context has no font selected. Selecting a font therefore hands back a null "previous font", and code that puts the old font back afterwards has nothing valid to restore. A new context should start with the system font selected, as it does on the real platform.

Today DvDC starts with font as nullptr. When a caller does the usual SelectObject(dc, font), draws, and then selects the returned object back, the first select returns null. So the restore step either fails or leaves the context with no font, which is not what real GDI code expects. The cause is only the default value of the member. The text functions already read the selected font, so the fix is to give a new context a real font.

I default font to DvStockFont(SYSTEM_FONT). That way every context, window contexts included, holds a stock font from the start. Stock fonts are made on first use, so I declare DvStockFont ahead of the structs, and its definition in the text layer still needs a look. I could instead patch up the null case inside SelectObject. But that would leave other readers of the field still seeing null, so the default is the better place for it. Deleting a context must not free the stock font, which I still need to check. A test should create a window DC, select a font, check that the returned object has type OBJ_FONT, and then check that selecting it back returns the font that was selected.